Registry writes can succeed with a key, value name or string data that contains a line break. The registry is stored as lines of text, so such an entry cannot be read back as written. Writing one should fail cleanly with a standard Win32-style error and leave the registry unchanged.

The registry module emulates the Win32 API on a text store, and the header declares the status codes that callers test. Today SetString, SetDword and CreateKey hand their arguments straight to Modify. A "\n" or "\r" in a key, name or data probably ends up splitting one record across lines. The call then returns kRegOk, yet a later query cannot find the value, and the stray line may corrupt the value after it. I want kRegOk to mean the value reads back. I would rather refuse such input than invent an escaping scheme that other readers of the text would have to understand.

I add kRegInvalidParameter, which is 87 as in Win32, to the status enum and document the refusal on SetString. Each writer checks its strings before Modify, so nothing is touched. SetDword has no string data, so only its key and name are checked. CreateKey checks only its key. Tabs and other control characters stay allowed. The test should cover "\n", "\r", "\r\n" and a bare newline in each position, assert that the Fonts key is still empty afterwards, and round-trip a name and data that contain tabs.